The string library can change text encodings and UU-encode a line, but it has no reversible byte scrambling. Callers want a seeded, reproducible byte substitution that they can undo, provided as InitScramble(Seed), Scramble and DeScramble, in the same style as the other routines.

Today the header declares text helpers, code-page conversions and line UU encoding. All of them are free functions that take their inputs by value, return a new string and never raise. Nothing can permute bytes and restore them. I am adding three functions in that style. InitScramble fills a global forward table and its inverse from a permutation drawn from the runtime's random generator after seeding it with Seed. Scramble and DeScramble then substitute each byte through those tables. I use the runtime generator, not a separate engine, so a seed gives the same table wherever that generator is used. TBitFld::RandomFill draws from it too. I still need to check whether seeding it inside InitScramble disturbs other callers' random sequences.

Byte 0 stays fixed, so the permutation covers only bytes 1 to 255. Before any InitScramble the tables are zero, so every byte maps to 0. I document this rather than hide it. The tables are global, so every caller shares whichever seed came last. The header overview also needs a line for the new group. Tests should pin several things down. Each input byte must keep its own position in the output. DeScramble must undo Scramble for any seed. Byte 0 must be fixed, and bytes 1 to 255 must map one-to-one. The same seed must give the same output, and the all-zero behaviour before the first InitScramble must hold.